The Word templates test defines its own helper that sets an environment variable for the duration of a test and restores it afterwards. Other tests need the same behaviour, and now the shared test support provides it, with the added ability to unset a variable. Keeping a private copy in this test duplicates code and lets the two drift apart. The test should rely on the shared helper instead.

This test file has its own ScopedEnvironment in an anonymous namespace. It takes a name and a value and records the previous value and whether the variable was set. It calls qputenv, and on destruction it puts the old value back or unsets the variable. The shared JTTest namespace now declares a ScopedEnvironment with the same constructor signature. That version unsets the variable when given a null QByteArray, and it has its copy operations deleted. Its restore logic is the same. Two copies with the same name would be confusing, and the local one lacks the null-unsets case.

So I delete the local class and qualify the two uses as JTTest::ScopedEnvironment. One use is in wordUserFolder with "/home/someone". The other is in command, with the temporary profile path as UTF-8. Neither value is null, so behaviour stays the same: both call qputenv, exactly as before. The readFile helper stays in the anonymous namespace. The test probably already includes the shared test header, since other tests use JTTest, but I should check that include. The existing wordUserFolder and command tests already pin this down. If they still pass, USERPROFILE is set and restored as before.